The compiler rejects any `if` whose condition cannot be worked out at compile time, reporting "an if whose condition is known only as the program runs". So ordinary programs that branch on input or on memory contents do not compile at all. Such ifs, with or without an else, should compile to code that decides at run time which branch takes effect. A condition with side effects must still have them. Cases that cannot be handled yet should get a clear "unsupported" diagnostic rather than wrong code: a break, continue, or a return from an inlined function, placed under a run-time condition.

Right now `If` calls `Fold` on the condition. If there is no constant, it reports an error. If there is one, it walks the statements with `dead` raised on the side that is not taken. Everything the compiler emits is straight-line code: loops are unrolled and functions are inlined, so there are no labels or jumps to branch over. That is why a run-time if has been impossible. It is also why I don't want to bring in real jumps now: `dead`, `returned` and the per-variable `known` values all assume a single path through the code.

Instead I'll predicate the branches. Once folding fails, I lower the condition into a cell. `Lowering::Condition` pushes that cell onto `conditions`. Then both branches are lowered one after the other. `Store` will check `p.Conditional()`: when a condition is in force, it routes the write through `ConditionalHL`, so a branch that is not taken writes harmlessly to the discard cell. For the else branch, `Otherwise` flips the innermost condition. After both branches, `RuntimeIf` pops the condition. A side benefit is that the program keeps the same length on either path.

The compile-time knowledge needs care. Before the then-branch I snapshot every variable's `known`. After the then-branch I record what it produced and restore the snapshot. Then I run the else branch, if there is one. At the end, a variable keeps its known value only if the two paths agree. When there is no else, the second path is simply the state from before the if. Both loops are bounded by the snapshot sizes, because declarations inside a branch can change `vars`. I also save `dead` and restore it after each branch, so a return inside one branch does not silence the other branch or the code after the if.

Folding has a trap. A condition like `x++` might fold while its side effect is lost. So whenever `SideEffects(cond)` holds, I skip folding and always lower the condition at run time. I also lower only when `diagnostics.empty()`, so no code is produced on top of an earlier error.

Control flow under a condition is the hard part. `break` and `continue` set flags that the unroller acts on at compile time, so they can't depend on a run-time value. `LoopState` will record how many conditions were in force when the loop began. `Statement` then reports unsupported when a break or continue sits under more conditions than that. A return in `main` at the outermost inlining level can become a planted conditional return through `PlantReturn`. A return from an inlined function would need its remaining code skipped, which predication can't express yet, so that is unsupported too. `InlineCall` saves and restores `returnConditions` around the call. `Return` now sets `returned` only when the return is not more conditional than the function body itself. Otherwise the code after an if that returns on one side would wrongly be treated as dead.

Tests should cover several cases. A run-time if, with and without an else, should write only on the taken side. A variable assigned the same constant in both branches should stay known, and one assigned different values should not. `if (x++)` should increment `x` exactly once. `main` returning inside a run-time if should stop there only when the condition holds. A break or continue, and a return inside an inlined function, each under a run-time condition, should produce the unsupported diagnostics. Constant conditions should still compile exactly as before.